The Screen class holds everything directly: about a dozen loose settings fields (text position, text store, text style, spacing, hud position, monitor scale and so on) sit beside raw pointers to the main window's controls and the backing bitmaps. Nothing shows which members are configurable state and which are widgets. Anyone adding a command or reading the drawing code has to scan the whole class to know what a name refers to. The members should be grouped by role so that each access says what kind of thing it touches. Behaviour must stay exactly the same.

Right now `Screen::DrawBoxText` reads a run of bare members: `text_store` when the box text is "$", `text_x` and `text_y` as default coordinates, `text_style` for size, colour, background, face, link and hover colours, `line_spacing`, and `link_underline_offset`. At the end it writes `text_y` back so the next box starts below this one. `DrawPicture` loads into `*staging`, and `PresentScene` presents `surfaces.Of(*scene)`. Everything lives flat on `Screen`, so a reader cannot tell whether `scene` is a widget or a setting.

The grouping I want is a `ScreenSettings` struct for the values that configuration and commands change, and a `MainControls` struct for the window's controls by the names scripts and layouts use. Settings takes text_store, text_x/text_y, monitor_scale, alignment, exit_button_picture, link_underline_offset and size, line_spacing, hud_on/hud_x/hud_y, auto_clear, text_style, and the plot and pixel sizes. Controls takes window_area, backdrop, scene, message_line, text_page, staging, hud_image, command_line and the rest. The scene backing bitmap goes into its own `backings` group as `backings.scene`. `Screen` then holds `settings`, `controls` and `backings` members. I could instead add accessor methods, or split `Screen` into separate classes with behaviour. But that is a much larger change and would alter ownership. Plain aggregate structs keep every field's type and default, so the only edit at each use site is a qualifying prefix.

The defaults have to move intact: monitor_scale 1.0, alignment "left", exit_button_picture "bot1.bmp", link_underline_size 1, line_spacing 0, auto_clear true, plot 5 by 5, pixel_size 1, and the null control pointers. A default that gets lost in the move would silently change first-frame behaviour. The same goes for any member initialised in the `Screen` constructor's init list. Those need to become `settings.x` or `controls.x` there, and I still need to check the constructor and the layout code that wires up the control pointers.

In this file the edits are mechanical. `DrawBoxText` reads through `settings.` and still writes back `settings.text_y`. The line-height fallback stays `size + size / 2` when `settings.line_spacing` is 0. The background fill still runs only when the box's background differs from `settings.text_style.background`. `DrawPicture` and `PresentScene` go through `controls.staging` and `controls.scene`. Some lines grow past the column limit, so the line_height and background declarations wrap. Elsewhere the command handlers need the same treatment. SwitchMode uses command_line and monitor_scale. ApplyFonts, SetFont, FontFace, FontSize and FontStyle use the text page, message line, scene and text_style. ScenePicture, HeadsUp and Backdrop use staging, hud_image, the hud fields and the scene backing. Some `Screen` members stay outside the groups, including `pointer`, `services`, `config`, `presenter`, `surfaces` and `display_mode`.

There is a risk where a handler reads a bare name that happened to resolve to a local or another member. After the move the compiler flags every unqualified use on `Screen`, which is the main safety net. Any `Screen` member a handler reaches through `screen.` that I forget will fail to build rather than misbehave.

A test should pin down the behaviour that must not move. A box drawn with x and y of -1 uses the stored text position, and afterwards `settings.text_y` equals y plus the last line's offset plus line_height. A "$" box prints the text store, and an empty one prints "Sem texto.". Switching display mode resets monitor_scale to 1.0. HeadsUp "on" sets hud_on and draws at the stored hud coordinates. A freshly built Screen should also report the defaults listed above.